When the test fixture cannot write the own contact card or the self-contact marker into the contacts folder, setup does not stop. The app is still configured and opened without the user's own contact, so later failures mislead. Setup should halt loudly and clearly instead.

Today the Desktop fixture's constructor creates the contacts folder and calls writeOwnCard, which opens me.vcf and self-contact-uid and checks each open with QVERIFY. QVERIFY only returns from the function it sits in. A failed open therefore ends writeOwnCard, and the constructor carries on into configure and open with the card or the marker missing. The test then fails somewhere unrelated to the real cause. QVERIFY is also meant for test functions, not for fixture setup.

I will move the writes into the constructor. If either file cannot be opened for writing, it calls qFatal with a message that the contacts folder cannot be written, and nothing runs on a half-prepared folder. I also close both files explicitly before configure, so their contents are on disk first. Since writeOwnCard goes away, any other test that calls it still needs a look.